The layout test's largest log starts its timing at 1.0, so its cell values probably all fit exactly in single precision. It should also write times that do not, so that reading such a log back shows every cell value kept exactly.

I am reworking the worksheet cell store. Cells keep a one-byte kind and a 32-bit payload. A number that a single holds exactly stays in that payload. Any other number, and every DateTime, goes into a separate slot in `m_wides` that can be reused. StoredCell now hands out a kind, a double and a text pointer, and the writer reads those instead of visiting a CellValue. `RealReadersFindTheLayoutOfEachLog` builds its "largest" log, 4679 points, with timing starting at 1.0f. Those times probably all fit in a single, so the spill path is never exercised.

I will only move that log's start time to 30001.0f. Its times then run past 2^24, where not every value is a single, and I will note that in a comment. The other logs stay as they are. The test should pin down that the CellMap read back from such a log matches the expected values exactly. It should cover a mix of inline and spilled numbers in the same column, with none rounded to single precision.